On Unix, the command-line runs of the tools (an unattended install or a rescan, for example) still try to reach a display, so they fail on headless machines and in CI. Failed file reads and free-space checks also return -1 with no reason. We want command-line runs to work with no display, readable failure reasons, and a per-user folder for Stowmaster's install log.

On this platform, systemFreeDiskSpace walks up to a path that exists and returns -1 when QStorageInfo is not valid. readFileHead returns -1 when ::open fails or when ::read fails with anything except EINTR. Neither says why. The header now promises a per-thread lastError() for this namespace, so at each of those failure points I record the cause in the system's own words: the path plus qt_error_string(errno) for open and read, and the examined path plus a fixed phrase for the volume, because QStorageInfo gives no errno. In the read loop I have to take errno before ::close runs, since close can overwrite it. I still need to check that setLastError exists in this file, with thread-local storage, and that it is cleared on success.

prepareCommandLineRun must be called before the application object exists. Here it only sets QT_QPA_PLATFORM to offscreen. qEnvironmentVariableIsEmpty treats an empty value as unset, so a platform the user really chose is kept, and a blank one is replaced. The Windows counterpart probably deals with the console instead. userLogFolder follows the header's contract: the XDG data folder plus the organisation name, with "/" separators, and it is not created. The callers in the command-line entry points still need wiring. Tests should pin down that an unreadable path leaves an error naming it, and that a command-line run succeeds with no DISPLAY.